Writing tags into copies currently runs TagLib inside the program itself. A hostile or damaged media file can crash it, exhaust it, or stall it in the middle of a run. Tagging should carry on past such a file: a copy that cannot be tagged should stay a plain, whole copy, and the run should go on with the remaining tracks.

Today RunTagging calls TagLib in our own process on the copy's temporary. A copy that cannot be tagged stays plain: if TagLib had started to change it, it is copied again from the source, and if that also fails the copy fails with the errno. This protects against files TagLib rejects. It does nothing against files that crash, exhaust or stall TagLib, because those take the whole run down with them. The seed tool does not yet have small forms of such files: nested chapters, bare meta item lists and compressed frames. I will move the writing into a tag reader process (varnel-tags --serve-writes), held in a TagWorker member named Writer. It starts once per run and is replaced when it ends. I also need a Seq counter so each reply can be matched to its request.

The writer receives only the copy's temporary, open for reading and writing, and the cover as a sealed memfd, so it gets nothing it doesn't need. If the writer dies or runs past its limits, the copy is treated as untaggable and restored from the source's descriptor. If no writer can start at all, the copy is counted as untagged and left alone. The header comment needs to describe all of this. Tests should pin down three things: a crash or hang in the writer leaves a plain copy that matches the source byte for byte, the next track gets a fresh writer, and a stale reply is never taken as the answer for the current copy.